The skinned title bar's caption buttons are drawn with their glyph key colour (fuchsia) left visible, so magenta pixels show on screen where the background should come through. The key colour should be transparent, so whatever lies under a button shows through its key pixels.

The frame test already checks that the title bar matches the skin picture outside the client area. It also checks that the caption uses the FORMTITLE section's hot font colour. It does not check how the caption buttons' glyphs are blitted. Those glyph bitmaps probably use clFuchsia as a key colour. The drawing code likely copies them opaquely, so key pixels land on screen as fuchsia. The fix belongs in the button painting path: key pixels should be skipped, or the glyph drawn with a transparent key, so the skin background beneath shows. A full mask-based blend would be more than this needs, since the key colour alone defines transparency.

For the test, I scan every pixel of the captured shot across the title bar's top rows, y from 0 up to 22, over the full width. I assert that none equals clFuchsia, reporting the coordinates on failure. This pins down the visible symptom without depending on exact button positions. Whether 22 rows covers every button in all skins still needs a check against the skin's title height.